The item view has no hotspots yet. All of the hotspot handlers in the main form are empty stubs: selecting a layer, adding, deleting, loading and saving, description changes, preview, and mouse down and move on the image. So are clearing the layers and loading the signs. A viewer cannot hover over or click a sign to see its preview, and an editor cannot mark, describe or save hotspots. This is a core feature of the program, so it needs to work.

In the main form file these are currently empty bodies, each with the note "Hotspots come with the layer issue": SelectLayer, L_AddClick, L_DeleteClick, L_LoadClick(QObject*), L_SaveClick, _opisPropertiesChange, PreviewBtnClick, sub_imageMouseDown, sub_imageMouseMove, ClearLayers and LoadZnaki. Among the real code nearby is the no-argument L_LoadClick forwarder, which calls L_LoadClick(nullptr) and stays as it is. Now that the rubber-band layer and layer collection exist, I can build the real behaviour.

I won't fill the stubs in place. I'm moving all of the hotspot code into its own source file, whose header comment describes exactly that area. It covers building hotspots from an item's hotspot file, the hand cursor, and the click that opens the sign preview when viewing. In editor mode it covers selection, add, delete, load and save, and the description edit box. The main form file keeps buttons and view services, so the stubs simply go from here. The header also needs a few additions. It must include the rubber-band layer and forward-declare TWarstwaItem. It needs a LayerResizing handler for OnReshaping, plus ShowZnak and GetOpis, and private helpers for creating a hotspot and placing the editor box under its extent.

There are mode differences to get right. In the editor a hotspot has a smallest width and height, outline grips, and a grip radius of 4. In viewing mode only the body grip is kept and every reshape step is cancelled. LoadZnaki should do nothing when CurrentPage is 0. Descriptions are Windows-1250 and file names are UTF-8, so the sign picture path needs converting. A test should check that loading a hotspot file creates one layer per record, that ClearLayers also clears the selection, and that a viewing-mode drag leaves the extent unchanged.